On the constant-weight path, the step check lets a cell through when its state is finite but its equilibrium solve failed and left NaN multipliers. The next step turns that cell into NaN, and the stop then reports the wrong cause. The check should stop on such a cell itself, and its header comment should say so.

The header comment of this check lists what stops the run. On both paths that is a non-finite value or a density or temperature that is not positive. On the temperature-dependent path it also covers a temperature outside the positive-weight range. After that, it explains how first_cell[1] is lowered on the constant-weight path. The constant-weight model was treated as able to go on from any finite positive state, but that is wrong. D2Q49 only holds an equilibrium inside the lattice bounds (latticeLimit), and outside them the solve leaves NaN in the stored multipliers while the moments stay finite.

The check kernel now reads those stored multipliers. When a constant-weight cell is otherwise fault-free and any multiplier is NaN, it reports CellFault::FailedSolve. This comment needs to list that fault with the other stop reasons, limited to the constant-weight path, before the first_cell[1] text.

A test should pin down two cases. A state just past a lattice bound must stop with FailedSolve and name the bound it passed. A finite state whose solve succeeded must not stop on this fault.